The CSV exporters for stride parameters and gait-cycle curves work, but their code is harder to read and change than it should be. The per-stride row writer repeats the same "comma, then formatted value" pair seven times. The cycles writer wraps a single pointer in a one-member struct for no reason. Adding or reordering a column means editing several scattered lines, which invites mismatched commas or decimals. I want this code tidied so each column's value and precision are easy to see. The CSV output must stay byte-for-byte identical, because downstream spreadsheets and scripts parse these files.

In FormatStridesCsv, each row starts with side, start frame and end frame. Today the code then alternates between appending a comma and calling AppendFixed, once for each of the seven measures. Stride, stance, swing and step time use 4 decimals, stance percent uses 2, and stride and step length use 1. Nothing but the field and the precision changes between those repetitions. So I turn them into a small local table of (value, decimals) pairs and loop over it, emitting a comma before each value. The row now ends at endFrame with no trailing comma, and the loop supplies the separator. That keeps the comma count at exactly one per field. I type the table entries as std::optional<double> so they match what AppendFixed takes. That signature probably lets a missing measure print as an empty cell, and I want to keep that behaviour. A table read top to bottom also makes the column order easy to check against the header line above it.

In FormatCyclesCsv, the Column struct holds only a pointer to std::optional<CycleCurve>. I replace it with a plain vector of those pointers. The pointers refer to the mean and sd members inside analysis.cycles, which the function takes by const reference and does not modify. So they stay valid while the rows are written, just as they did under the struct. For each percent point the logic is unchanged: write a comma, and if the curve exists, write its value at that point to 3 decimals. An absent curve still produces an empty cell.

I am making similar small cleanups nearby in the same spirit. SplitRuns always returns true, so it becomes void, and the clamp in ExtrapolatedMoment drops ternaries whose two branches were identical. A test should pin the exact strides CSV text for a stride with every field present and for one with some optional measures missing. It should check the comma count per row and each precision. It should also pin a cycles CSV in which one side's curves are absent, so the empty cells still line up under their headers.